Several form captions are cut off at some display scales, and the text-fit test hides this behind a hand-kept list of seven exempt captions. Three things go wrong. A font that is not installed gets swapped by the system for a wider face (under Wine, DejaVu Sans), which the forms were never designed for. At 150 % the 8.25 pt font becomes 17 px, so text grows faster than the layout around it. Controls in a captioned frame sit over the caption's lower half. Every caption should fit with no exemptions, and the test should catch any new clip or overlap.

Today `clippedTexts` measures each control's texts with the font its window holds, and `expectNoClippedText` reports every clip except those named in `boundedCaptions`. That set lists seven captions, including "frmPrgBar.Label5", "frmTextRemover.cmbSpChar" and "frmUG.Label21", with the excuse that the declared geometry gives them no more room. The list is a standing waiver. It also assumes Tahoma's metrics, but nothing checks that Tahoma, or whatever face the control names, is the face actually being drawn.

I see three separate causes. First, the toolkit passes the control's face name straight to `CreateFontW`. When that face is missing, the font mapper picks a substitute, often a much wider one, so measurements no longer say anything about a real user's screen. Second, the font height comes from `pixels(points)`, which uses `lround`: 8.25 pt at 144 DPI is 16.5 px and rounds up to 17, while the geometry scales exactly. Third, a frame draws its caption across its top edge, and at larger scales the first row of children starts higher than the caption's line height.

The toolkit side gets a `fontPixels` that rounds a half pixel down. It also gets a `faceInstalled` check that falls back to `kFallbackFace`, which is Tahoma, and a `clearCaption` pass that pushes a frame's children below the caption and grows the frame. With those in place, I would rather delete `boundedCaptions` than keep it, so that any clip anywhere fails. Widening the exemption list or editing each form's declared geometry would only treat symptoms. The geometry is the design, and the waiver would keep hiding regressions. This also makes the `<set>` include unnecessary.

In the test, I add a `drawnFace` helper that selects the control's font into its DC and reads `GetTextFaceW`. Inside `clippedTexts`, any face other than the control's `fontName` or the fallback becomes a failure. That way a substituted face cannot quietly make measurements pass or fail. I also add `expectCaptionsClear`. It skips frames without a caption or without a window. Because a frame's window keeps no font, it borrows the font of another non-frame control with the same `fontName` and `fontSize`, and asserts that one was found. It then requires every child window whose parent is the frame to have its top at or below `tmHeight`. A frame whose font no other control shares would trip that assert. That is probably acceptable for these forms, but it is worth watching.

The fallback and the rounding deserve their own small tests rather than only the indirect check through whole forms. A one-label form built through the toolkit at a chosen DPI keeps them cheap. For the face: Tahoma must be drawn as Tahoma, and a made-up name like "Vandrel No Such Face" must come out as the fallback.

For rounding, I pin `lfHeight` across scales: 8.25 pt gives -11 at 96 DPI, -16 at 144, -22 at 192 and -14 at 120; 9.75 pt gives -13 at 96 and -19 at 144. The 144 DPI rows are the half-pixel cases that must round down, and the others confirm that ordinary values still round normally. Each test unloads its form before the next row.